The clean-up of leftover temporaries needs to stop touching anything the program did not write itself. Today it recognises ".NAME.PID.RANDOM.tmp" by shape alone, so another program's file of similar form can be treated as ours. Leftovers should carry a clear program marker, and only entries this user made should be removed. A write that puts several files in place together should leave a record a later run can find. Opening an input such as a sound file must never hang on a named pipe, and anything but a regular file should be refused.

The posix layer does not give the clean-up enough to go on. `fill` copies only type, size and permission bits into `EntryStatus`. So a caller cannot tell who owns an entry, or whether the file it opened is the one it examined a moment before. `namesIn` returns every name in a folder except "." and "..", and the caller must filter all of them itself. The only way to open a file for reading is by full path. There is also `resolvedPath`, built on `realpath` with `std::free`. I expect no caller to need it once temporaries and intent records use the fixed ".mimecraft-" marker rather than a name derived from the target. I still have to search for remaining uses before I drop it and the `<cstdlib>` include.

I will put the owner's uid and the inode into `EntryStatus` and add `userId()` from `geteuid`. The clean-up can then skip entries owned by another user and compare the inode before and after opening. I will also add `openForReadingAt` on `openat`, with the same EINTR retry loop as `openRetrying`.

The flags carry the intent. `O_NOFOLLOW` keeps a link from being followed. `O_NONBLOCK` stops an open from waiting on a FIFO that has no writer. `O_NOCTTY` stops a terminal device from becoming the controlling one. The alternative is to call `statusAt` first and only then open. That leaves a gap in which the entry can be replaced. Opening first and then checking the descriptor, probably by inode, closes that gap. The descriptor stays non-blocking, which does not change reads of regular files. The caller still has to reject anything that is not regular.

`namesIn` gets a `prefix` argument that defaults to empty. An empty prefix matches every name, so existing callers behave exactly as before. The match is `name.substr(0, prefix.size()) == prefix`, which handles names shorter than the prefix correctly. Reading `d_name` into a `string_view` avoids building a string for each entry that is filtered out. The header has to declare the new members, the new functions and the default argument, and needs `<string_view>`.

Tests should check these points:
- `namesIn` with ".mimecraft-" returns only the matching entries.
- `namesIn` with the default prefix still returns everything except "." and "..".
- `openForReadingAt` fails on a symlink.
- `openForReadingAt` returns at once on a FIFO that has no writer.
- A newly created file reports `owner` equal to `userId()`.
- Its `inode` matches between `statusAt` and the opened descriptor.